Every time the reader turns to a section with an illustration, the picture is read from disk, decoded and scaled again. The same happens whenever the page's buttons are rebuilt. Going back and forth between sections with large pictures does needless work and can feel sluggish.

A picture should be decoded and scaled once and then reused, while memory use stays bounded. Reuse must stop when anything that changes the result changes: the book, the fan-art or transparency settings, the page size, or the picture files themselves, for example after downloading fan art.

Today `prepareButtons` does all the picture work inline for each picture button. It calls `loadImage` for both the fan-art copy and the book's own copy and picks one according to `useFanArt`. It frees the other, then scales the chosen surface to the page width (capped at 0.96 of the page height) and optionally runs `transparify`. Nothing is kept between calls, so each turn to a section and each rebuild of the buttons pays for two decodes and a scale. The choose-and-scale logic is self-contained, so I'll move it into its own function, `loadPagePicture`, which returns a shared surface or null. That lets `prepareButtons` first look in a cache and only load when the cache misses.

The cache has to store the scaled result, not the decoded original. Scaling is a real part of the cost, and the page draws the scaled surface directly. The key therefore has to include everything the scaled picture depends on: the book number, the picture name, `useFanArt`, `transparify`, the button's value, the page rect's width and height, and the base size S. The value is normalised to 100 when it is below 1. I'll do that before building the key, so the key and the loaded picture agree on the same value. A cache of decoded originals would be simpler to key, but it would still rescale on every turn, which is the work I want to avoid.

Memory is the main risk. I'll scope the cache to one book: storing under a different book code drops everything from the previous book. Within a book, a byte budget evicts the least recently used entries, and a successful find counts as a use. One edge case is a single picture larger than the whole budget. It should still be kept, alone, rather than refused, or it would be decoded on every visit. The budget itself needs a sensible size for real pages, which I still have to settle.

The key cannot see the files on disk. After the fan-art download in `miscClick`, cached pages might keep showing the old choice, so that path has to clear the cache explicitly. I'll give the deck a way to forget its pictures for that. Because the cache lives in the page deck, the view tests' `TearDown` should release the page panels, so cached surfaces don't outlive one test.

The tests should prove reuse by deleting the image file after the first showing. Showing the page again, and calling `prepareButtons` directly, must return the identical surface pointer. Changing the page width must miss the cache, and with the file gone the picture should then disappear. Returning to the original width must hit the cache again, and forgetting the pictures must miss. A separate unit test of the cache should pin down three things. With a small budget, the least recently used entry is evicted, and a find refreshes an entry's recency. A lookup under another book code misses. An oversized entry ends up as the only entry, and putting an entry for a new book drops the old book's entries.